File and folder names that contain characters outside the system's ANSI code page do not come out right in the main window. Names in the input and output trees, entries in the history combo boxes, and lines in the log can turn into question marks or mojibake. The same happens to the "Scanning..." placeholder path whenever the text is not plain ASCII. The program holds its text as UTF-8, so the controls should show every name exactly as it is on disk, whatever the user's locale. Renaming files the window cannot display correctly is confusing and risky.

Every helper in this file talks to its controls through the 8-bit entry points. The history combos are counted, cleared and filled with SendMessageA, and the fallback text is set with SetWindowTextA. Tree items go in through TVINSERTSTRUCTA and TVM_INSERTITEMA and are renamed with TVM_SETITEMA. The log box is written with SetWindowTextA and EM_REPLACESEL. The strings passed in are UTF-8, but the A calls read them in the active code page. Any character beyond ASCII is therefore either misread or squeezed into a code-page character that may not exist. That is the whole cause. The cure is to widen each UTF-8 string at the boundary and send it through the W call.

I could keep the A calls and convert UTF-8 to the code page first, but that loses every character the code page lacks, which is exactly what users hit. The fix is to go wide everywhere in this file, including the messages that carry no text, such as CB_GETCOUNT, TVM_EXPAND and EM_SETMODIFY. That way the file never mixes A and W on the same control. A shared wide-text header gives me the conversions and a helper that sets a control's text from UTF-8. The tree code also needs a fitting step that trims to the text limit in UTF-16 units instead of bytes, in place of fit_text.

output_item_text needs the most care. It fills the buffer the tree hands over when an item was inserted with LPSTR_TEXTCALLBACKW. The buffer becomes wchar_t, and its capacity is counted in wide characters. I fit the name to the smaller of text_capacity and the buffer's capacity. Provided the fitting routine keeps its result within the limit it is given, counting room for the terminator, the copy plus the trailing L'\0' stays inside the buffer. I need to confirm that in the helper. Whatever code answers the display-info notification must now handle the W form and pass a wide buffer. I still need to check that, and combo_row_text, which reads history rows back, probably needs the same treatment.

append_log_text has a subtle point. The edit control counts positions in UTF-16 units, so the caret for appending has to come from GetWindowTextLengthW. A byte or code-page length would drop the selection in the wrong place once the log holds wide text. Pointer lifetimes are fine where I pass utf8_to_wide(...).c_str() directly, because the temporary lives to the end of the SendMessageW call and the control copies the text. For pszText I keep a named wstring and take &copy[0], used only when text is non-null.

Beyond this file, the dialog and its subclassed controls have to run as Unicode windows. Subclassing with SetWindowLongPtrW and forwarding with CallWindowProcW stops the system from translating text messages back into the code page. Dropped files should be read with DragQueryFileW at their full length. The test harness needs to dispatch and read text with the W calls. The tree watcher in the tests that looks for the "Scanning..." insert has to match TVM_INSERTITEMW and compare wide strings.

A test should push a name with characters outside common code pages through each path. That means a history row, a tree item inserted directly, an output item filled through the callback, and a log append, and each should read back as the same UTF-8. I also want to pin down the edges: a name longer than the text limit is trimmed without overrunning the callback buffer, an append after earlier non-ASCII text lands at the true end, and an empty history still shows the fallback.